The benchmarks and tests drive the main window by reaching straight into frmMain's widget members, such as Section, Key, searchText and btnSearch. That ties them to the window's internals. They should reach its widgets without depending on those members being public.

Today holdKey picks the STATS section, the GLD key and the ">99000" search by touching members of frmMain directly, then clicks btnSearch. The report bench and the options tests do the same with FileReport, txtVal, cmdOpcion and others. Every widget therefore has to stay a public member, and that public surface is what I want to shrink. I could add a getter per widget or make each bench a friend, but both would grow frmMain for the sake of tests. Instead, buildControls gives each widget an object name, and a small helper in windowcontrols.h probably finds the widgets by name and type. Calls like Section_Click, keyColumns and report stay as they are.

The cmdBookmark buttons and the Line frames share one name each, so a lookup by name cannot tell them apart. The helper must not be used for those. A test should check that every named widget resolves to exactly one child of the expected type.